A measurement factor typed with an operand missing, such as "2*", "*2", "2**3", "3x" or a run of "x", currently evaluates quietly, with the missing place read as 0. A line can then carry a wrong value. Such a formula should count as an error and must not pass as a number.

Inside the Parser, when the factor step finds nothing it can consume, it returns 0. That is fine for trailing characters, which later produce error 10. But in "2*" or "2**3" the operator has already been taken and the operand simply isn't there. The 0 enters the arithmetic and no error code is set. EvaluateFactorText checks only evaluationError, so a formula that is really unevaluable passes as a value. I don't want to turn this into a new error code for every caller. Other users of the evaluator may rely on the current lenient reading. So I'll record the fact in a member of the parser, operandMissing, set at the point where nothing is consumed.

I'll then add an overload of EvaluateExpression that reports this through an out parameter. The old three-argument form keeps its behaviour by forwarding with a local flag. The overload must reset the flag at the start, because the early checks (brackets, characters) return before a Parser is built. The flag is copied from the parser only in the branch where one exists. EvaluateFactorText then treats the flag like an error and returns 0 with the error set. Tests should pin down "2*", "*2", "2**3" and "3x" being rejected as factors, while ordinary formulas still evaluate as before.